The text-writing tool keeps its own copies of things other screens also need. These are the full-block glyph, the white-cell arrow cursor, the wait for the mouse buttons to be let go, and the two-step reading of keys where a leading zero means an arrow or function key follows. The input box and the pull-down menu have their own copies too, so the same cursor and key handling are written out several times and can drift apart. The text tool should use the same shared glyph, cursor, key and button handling as the rest of the interface, and behave exactly as it does now.

Right now the text tool defines its own kFullBlock as "\xDB". It uses it to blacken a cell and to draw the pointer. In the non-eraser case it draws the pointer as a white full block with a dark gray "<" and "-" printed over it. That is the same left-arrow cursor the input box's Cursor routine draws line for line. The tool also has a private WaitButtonsUp that spins until MouseStatus reports no buttons. It reads keys with pc::ReadKey, and when it gets 0 it calls ReadKey a second time to get the scan code. The input box's EditLine does the same two-call dance. So the glyph, the cursor and the key protocol each live in more than one place.

I'll move these to shared pieces: a glyph header with the full-block text and a routine that draws the text cursor, a key-press reader that returns one value saying whether the key was extended and what its code is, and a shared button-release wait. The input box and menu are being moved onto the same pieces, so the duplicates disappear together. I could keep the helpers local and only share the constant, but then the cursor drawing and the zero-prefix handling would still be copied, and those are the parts most likely to diverge.

In PointerPhase, any waiting key ends the pointer phase, and the key itself is not typed. The old test was key == kEsc, with a follow-up read when key was 0. The new test has to be "not extended and code is Esc". That way an extended key whose scan code happens to equal Esc's value never counts as Esc, which matches the old behaviour, because the old code never compared the second byte against kEsc.

TypingPhase is where I need care. The body compares key against kEsc, kEnter and the backspace case before reaching the extended branch. I'll set key to 0 for extended presses, so those plain-key comparisons cannot match a scan code. The branch that used to test key == 0 now tests press.extended and switches on press.code, so arrows still move by a character width or height. This only holds if the shared reader really consumes the second code whenever the first is 0. I'll check that before relying on it. I also want to confirm that WaitButtonRelease loops until MouseStatus returns zero, the same as the old helper. The left-click, right-click and both-buttons handling in both phases depends on the buttons being fully up before the next phase starts reading the mouse.

While I'm here, the ImageBuffer for the saved cell takes a second argument naming its owner, "Text". That probably matches how SaveScreenUnder is already given "Cursor" in the input box, and lets a failed allocation say who asked. I keep the explicit OutOfMemory("Text") check after it unchanged. The eraser pointer stays as it is: light red block, white "x".

A test should confirm the following. In the pointer phase, Esc leaves and any other key, arrows included, starts typing without being typed. In the typing phase, Enter, Esc and backspace behave as before, and the four arrow scan codes move the writer by one cell and get clamped to the view. The drawn pointer should be pixel-identical to the old white block with dark "<" and "-". Each mouse action should wait for release before its phase change.